The legibility test file has cosmetic problems. There is a stray blank line at the top of its anonymous namespace. The trailing comments on its layout constants are padded to an uneven column. The name of the digit-shape test reads awkwardly and says more than the test strictly shows. Tidy these so the file reads cleanly. Nothing the tests check should change.

Inside the anonymous namespace there is a doubled blank line before the constants SCALE, BIG, PITCH and HEIGHT. Their end-of-line comments sit four spaces out, which looks like hand alignment rather than what the formatter would produce. I'll drop the extra blank line and close the comments up to two spaces after the semicolon, keeping them aligned with each other. The values 612, 8, 5 and 12 stay as they are, and so do the comment texts, so the geometry the test relies on does not move.

The test name EverySmallDigitIsNearestToItsOwnShape is long and states the matching criterion in the name itself. SmallDigitsKeepTheirShapes is shorter and says what is being guarded. The body, with its upright and turned loop and SCOPED_TRACE, stays as it is. Renaming a TEST_F changes its gtest filter name, so I should probably search for any scripts or filters that refer to the old name.